Replays of games recorded by an earlier version can't be watched properly: the replay window runs them against today's timer clock, and those recordings don't fit it. The replay window should play such recordings as they were recorded, and tell the viewer it is doing so.

Right now RecordingWindow builds its RecordingPlayer from only the recording and the levels folder, in both restart and seek. So every recording gets the same treatment, which presumably checks when its timers fire against the clock. A recording from an earlier version doesn't carry timers that clock can take, so it probably gets refused or reported as diverging. The player side is taking a timing mode, Clock or AsRecorded, and RecordingPlayer::timingFor decides which one a given recording needs. The header should include the player's header in place of the forward declaration, because the nested Timing enum has to be visible there.

I'll work out the mode once, in the constructor, and keep it as a bool m_asRecorded. A small timing() helper turns it back into the enum, so restart and seek create their players the same way. Otherwise a seek backwards could quietly switch modes. When the player has nothing of its own to report, showState should show a line explaining that the game plays as recorded. A refusal or divergence message still replaces that line. A test should check three things: an older recording opens in AsRecorded mode, it stays in that mode after a backward seek, and the explanatory line appears only while no other message is showing.